When a metafile is drawn onto a PDF printer page, everything recorded in it comes out as one embedded picture. Text in it cannot be searched or copied, and shapes are pixels scaled up. Metafiles printed to PDF should stay vector: the text should be real, extractable text, fills should be vector shapes, and there should be no page image. Replaying the metafile at 1:1 should still give the same pixels as drawing directly.

Today TMetafileCanvas draws into an ARGB32 image surface, FImage, sized to the metafile. When it is destroyed, it builds a cairo recording surface, paints FImage into it with a NEAREST filter, and hands that recording to the metafile. So the recording only ever holds a single bitmap. Any replay onto a PDF page therefore embeds an image, and the glyphs are lost. My fix is to create the recording surface up front, with the same extents and CAIRO_CONTENT_COLOR_ALPHA, and draw onto it directly as a vector target through SetVectorTarget(FRecording, width, height). On a vector page the canvas then sends fills as rectangles of the covered pixels, text as glyphs and pictures as images. That keeps the 1:1 replay pixel-exact. In the destructor I pass FRecording to setRecording, which takes our reference, and destroy it only when there is no metafile or the surface has failed. The header member changes from FImage to FRecording, initialised to nullptr.

A PDF test should draw a metafile holding text and a filled rectangle with StretchDraw. It should then check that pdftotext finds the text and that pdfimages -list prints only its header lines.